Today `hyl info` and `hyl dump` show a table exactly as far as its header's record count goes, and they say nothing when the file's actual length disagrees with that count. A truncated copy quietly shows blank records. Bytes left after the counted records, for example from an interrupted append, are simply ignored. A user has no way to tell that records are missing or hidden. Both commands should warn on stderr when the file is shorter or longer than the header implies, should say how much, and should point to `hyl check` for detail. A single trailing end-of-file marker should not trigger the warning.

Right now `run_info` prints the table's fields through the Hyl_ API and closes the table. `run_dump` streams the counted records and returns 0 once it has read to the end. Neither one compares the header's record count against the file's real length. So a short file shows up as blank records and a long file hides its extra bytes, both without a word. I'd rather not change what is shown, since that is meant to match what a host sees. I only want to add a warning on stderr after output finishes, so stdout stays clean for piping.

I'll write one helper that both commands call. It works from a `DbfScan`: `record_length`, `record_count` (clamped at zero), `record_position(counted)` for the expected end, `file_length`, and `header_length`. If the file ends before the expected end, I report how many whole records it actually holds, computing `(file_length - header_length) / record_length` with a floor of zero. If it runs past the end, I report the extra bytes. The one exception is a tail of exactly one byte that is 0x1A, which is the usual end marker and shouldn't warn. A record length below 1 means I can't reason about extent at all, so I skip it. I'll take the wording from `Dbf_Plural` in the check module, which means including `dbf/dbf_check.h`, and every message points to `hyl check <table>`. `run_dump` already has a scan open, so I call the helper after the successful end-of-read check. `info` opens through the Hyl_ layer, so after closing the table I open a read-only scan on the same library path and warn only when it opens cleanly. I still need to check that `DbfScan::read` returns false on a short read rather than leaving the byte unset.

Tests should cover a truncated file (count and whole records in the message), a file with trailing garbage (byte count), a file ending in exactly one 0x1A (no warning), one with two 0x1A bytes (warns), and an exact-length file (silent). Each case should confirm that stdout and the exit status are unchanged.